Editors are owned informally today. An editor registers itself with its effect when it is constructed, and whoever created it has to remember to delete it in the right order. We want each effect to own its editor outright, so lifetimes are clear and nothing can dangle or be freed twice. The headless test window should also live with the test support code.

Right now the test fixture creates the editor with a raw new SlicerEditor(engine_.get()). It relies on that constructor to register the editor with the engine, and in its destructor it deletes editor_ before the engine goes away. The effect stores the editor as a raw pointer, and the plugin deletes it by hand. Since effects are moving to owning their editor through setEditor with a unique_ptr, the fixture should build the editor with make_unique and keep a non-owning editor_ pointer from get(). It then hands the editor to engine_->setEditor.

Teardown becomes engine_->setEditor(nullptr). The editor points into the engine, so it still has to die first. I could leave it to the engine's own destructor, but the ordering inside the engine is less obvious than an explicit reset. The headless window and platform headers also move from gui/raster to support, so the includes follow. A test should pin down that the editor is freed before the engine and that nothing leaks.